When a document is loaded from a network share that reconnects partway through the read, only the first part of the file arrives. That part is then parsed as if it were the whole document, or reported as a broken XML document, which sends the user off to repair a file that is fine. The load should instead fail with an error that names the file and says the read was cut short on a shared folder, not that the document is invalid.

XmlDocument::LoadFile already handles two failures with their own messages. It reads UTF-16, and when the file is gone it says in Slovak that the file no longer exists, not that the document is broken. A read that stops early gets no such care. The bytes that did arrive go to the parser, so the user sees either an odd partial document or the "nie je platný XML dokument" message. Other parts of the program, such as the data protection key, the work folder record and mount tables, and the held documents list, probably need the same treatment through a common file snapshot read in platform/FileSnapshot.h. That read has a SetReadCut hook for tests. LoadFile should probably go through that read and not open the stream itself.

The test pins this down. It cuts the UTF-16 file at half its size, expects an XmlParseError whose file() is the good path, and checks that the message mentions "zdieľaný priečinok" and does not contain "nie je platný XML dokument". At the end it clears the hook with SetReadCut({}) so later tests read files whole.